The import tests check that scoring rules read from section headings (partial credit for incomplete multiple choice, a deduction for a wrong true/false answer, a floor of zero for a section) land in the bank. Nothing checks that a paper imported this way is then marked by those rules when a student sits it. A regression anywhere between import and marking could go unnoticed. I want an end-to-end test that imports a small paper, sits it in the exam window with a mix of right, wrong and blank answers, and checks the marks against a hand-worked total.

Today the document-import tests stop at the bank. The test headingRulesReachTheBank compares scoring::readRules against the expected rules for each format, so I know the heading text becomes stored rules. Nothing then runs a paper through the exam window and the marking code. So if marking ignored a section's rules, applied the floor per question, or showed per-question marks inconsistently, every current test would still pass. The gap is coverage, not a known bug, and the fix is a test that crosses that boundary.

I want the paper to be tiny and its marks easy to work out by hand, so the expected total is plain from the comment above the test. It has two single-choice questions worth 1 each, which only score when fully right. It has three multiple-choice questions worth 2, where the heading promises partial credit for choosing fewer options. It has three true/false questions, where the heading says a wrong answer costs 0.5, a blank costs nothing, and the section cannot go below zero. I import it through the command-line tool against the TestBank database, as the other tests do, and then find the paper's code by name with bank::listPapers. That way the test uses the real import path, not a hand-built paper.

The answers test each rule once. For single choice, A is right and C is wrong, giving 1 + 0. For multiple choice, AB against ABC is an underselection and earns 0.5 per option, so 1. BCD against BD has a wrong option and earns 0. AC is exact and earns 2. That makes 3. For true/false, 错 against √ and 对 against × each cost 0.5, and the last question is left blank, since I save only seven answers for eight questions. The section comes to −1, which the floor lifts to 0. The total is 4. The blank question matters because it checks that unanswered costs nothing and that saving stops cleanly before the end.

I check the result three ways, because each screen reads marks differently. The info window's 总分编辑框 must read 4 after the paper is handed in, and ended() must be true. buildAnswerCard, run against a fresh Store with the AnswerCard statement for student s1 and state 1, must return 4.0. Its column 8 must show the per-row marks 1, blank, 1, blank, 2, −0.5, −0.5. That pins down that a zero shows as an empty cell, and that the floor applies only to the section total, not to each row. Lastly, readResults must report 4.0 for the first row, so the results overview agrees with the card.

The test drives the real MainWindow. It presses the 考试 toolbar button, picks the paper through the picker, fills in the candidate number, session and name, and then uses the exam window's widgets directly. This needs headers for the answer card, info window, results overview, exam window, paper picker, Grid, RichBox, RefillCombo, QLineEdit and QComboBox. I still need to check that helpers such as pressToolbar, pickPaperInPicker, MainWindow::examWindow and infoWindow exist in this test's reach, and that the exam widgets are accessible from a test. If not, they have to be exposed.

One thing to watch is what the answer card puts in the grid for the blank eighth question. The expectations cover only seven rows. I assume an unanswered question adds no row, but I should confirm that before I rely on it.